The decoder fuzz harness spends too much of each input on work that checks nothing. It accepts inputs up to a megabyte and runs long decoding passes, and FFmpeg's probing of such files is slow under coverage instrumentation. Seek targets are raw times up to about 65 seconds, so on short inputs they almost always land past the end. Seeks are also only compared against the first decode when both passes reach the end. The fuzzer should be cheap per input, and most seeks should land where they can be checked. Replaying a committed finding should still reproduce it exactly as it was found.

Today `run_decoder_input` works in a fixed order. It skips any input over `kMaxInputBytes` (1 << 20) outright. It decodes with `kMaxBlocks / 2` blocks and a shared sample budget of `kMaxSamples`, and it keeps every block's start, length and PCM in a `Run` built fresh per input. It then seeks to times read from the last two byte pairs, each 0..65535 ms. `seek_and_check` decodes `kMaxBlocks / 4` more blocks and compares the result only when the reference and the seek's pass both finished, the reference had no gap, and budget was left over. It also reopens the file through `exact_codec` on every comparable seek. A failed `fmpg_seek_ms` simply returns, so whether it left the position alone is never checked.

The problem comes from these fixed costs. Large inputs make every open expensive, and the fuzzer is mostly fed short files. A raw millisecond target on a short file is nearly always past `reference.end()`, so the check returns early. When the budget runs out, the "finished" requirement turns off comparison entirely. So most of the time goes into checks that never happen.

I will make the bounds a value passed in, with a tight fuzzing default and a generous one for replay. The replay tool then runs each file under both: once exactly as the fuzzer saw it, so findings reproduce, and once whole with more seeks. Instead of rejecting inputs over the size bound, I cut them to it, which matches what the fuzzer would have fed. Decoding becomes a single `decode_pass` that reports blocks through a callback and records first, end, sample count, contiguity and failure. It can also stop once it passes a given sample. The reference copies its samples into a static buffer that is reused across inputs. The seek's pass compares each block against that buffer as it arrives with `memcmp`, keeping only an overlap count and the first mismatching sample. I prefer this to keeping a second `Run` and comparing at the end, because it avoids per-input allocation and lets the seek stop where the reference stopped.

The comparison rules must hold when the reference did not finish. A seek is comparable when the reference had samples, no failure and no gap, and the target lies before its end. The overlap must equal the distance from `max(target, first)` to the reach: the reference's end if the seek finished, otherwise the lesser of the two ends. The total sample count is checked only when the reference finished and the seek either finished or ran past that end. A failure inside the seek's pass skips the checks. `exact_codec` runs lazily, once per input and only after a mismatch, since it opens the file a second time.

For targets, the first two seeks fold the raw value into the stretch the reference covered, widened by a quarter of its length on each side. That way some land before the first sample and past the end too. Later seeks keep the raw time. The sample-to-milliseconds conversion clamps at 1e15 so an absurd sample index cannot overflow. The byte-pair index is `k % 2 + 1` from the end, so the loop must still require enough bytes, and it is capped at four seeks.

Tests should pin down several things. A refused seek, the negative one included, leaves `fmpg_sample_position` unchanged. The committed crash inputs and fixtures must still replay cleanly under both sets of bounds. A seek inside a truncated reference should land on its target and match the reference up to where the reference stopped.